The parameter-binding SQL helper used by the poll list, communication state and transfer engine sits loose at the top level under a capitalised API, out of step with the shared utilities. These call sites should use the shared utility version instead, with no change in queries or error handling.

Today PendingFilesExist asks the site connection for the count of rows in ficheirosenviar with enviada='N' through BoundSql::Count, treats an empty result as zero with value_or, and returns whether that count is above zero. An rt::Error thrown along the way is caught and handled below. The same helper's Count, Execute and Query serve CommunicationState and TransferEngine. Moving the helper under util gives it the same lower-case naming as the other shared utilities, so every caller has to switch to BoundCommand::count, execute and query and to the util/BoundCommand.h include together.

I keep this a plain rename. The SQL text, value_or(0) > 0, and the catch of rt::Error all stay as they are. I am not adding a wrapper that keeps the old name alive, because a second entry point would only linger. The new count should return the same optional and throw the same rt::Error as the old one, and that still needs a look. A test should pin that PendingFilesExist returns false on a closed site and on a zero or null count, and true when unsent rows exist.